The four insertion rules (sequence numbers, added string, parent folder name and metadata date) each build the new name the same way by hand. They split off the base, insert the piece or replace the base, then append an extension part chosen from the keep, add or new-extension options. The four copies can drift apart, and each one makes separate base and extension strings before joining them, which costs time on long file lists. I want one shared way to build these names, giving exactly the names each rule gives today with fewer temporary strings.

Today each of applySequences, applyAddString, applyParentFolderName and applyMetaData calls splitName on the current name. It then works out a base string: the piece alone when the rule's IncludesReNewNaming flag is set (only sequences and metadata have that flag), otherwise nameparts::insertAt on split.base with the rule's index and edge. Finally it concatenates nameparts::extensionPart(split, keep, add, newExt) onto that base. The logic is the same in all four places, differing only in which rule fields are passed. Each call builds at least the base string, the extension string and their concatenation.

I'll move this into one nameparts function, buildName. It takes the original name, the piece, index, edge, a replaceBase flag and the three extension options, and produces the whole new name in one string. AddString and ParentFolderName have no replace-base option, so they pass false. Sequences and metadata pass their IncludesReNewNaming flags. The call sites shrink to a single append each. Any future change to how insertion and extension handling combine then happens in one place.

I also considered the editName template that the character-type conversion is moving to. It edits the base and puts the dotted extension back unchanged, returning the same shared string when nothing changes. That fits case and width conversion, but not these rules: their extension can be dropped, kept, added or replaced by newExt, so the extension part depends on the options and not just on the original. A dedicated builder that mirrors extensionPart's semantics is the better fit. Inside it I can probably size the result once and append base pieces and extension into it, instead of concatenating temporaries.

The edge cases are the ones the old code already handled, and buildName must reproduce them exactly. With replaceBase set, index and edge are ignored and the base is the piece alone. insertAt's clamping of the count to 0 and to the base length must stay the same, for both edges. Names without an extension, and names where splitName treats a leading dot specially, must give the same base and extension part as before. Each combination of keep, add and newExt must match what extensionPart produced. The parent-folder rule uses parentFolderNameStringIndex, not an InsertIndex field, so I need to pass the right field. After the change I should check whether this file still needs its splitName/NameSplit include for other functions.

Tests should pin behaviour, not structure. For each of the four rules they should cover names with and without extensions and an index past the base length on both edges. They should run every keep/add/newExt combination and, for sequences and metadata, the replace-base flag on and off. Each output must equal what the rule returned before. A direct test of buildName with the same cases guards the shared code.